The test event recorder can only wait until one event with any of the given codes has arrived. Whole-job tests also need to wait until several such events have come, for example more than one package finishing, without polling or sleeping. The existing single-event wait must keep working.

Today `WaitFor` locks `mutex_` and waits on `changed_` until the limit, which defaults to 60 seconds. Its predicate scans `events_` and returns true on the first event whose code matches any wanted code. That is enough for "has X happened", but it cannot express "has X happened N times". A test that expects several completions would wake after the first one and then have to guess at timing.

I'll generalise the predicate rather than add a second loop elsewhere. It counts matching events across all wanted codes and succeeds once the count reaches `count`. `WaitFor` then becomes `WaitForCount` with a count of 1, so its behaviour is unchanged. Because each event carries one code, the nested loop counts it at most once, unless a caller passes the same code twice in the list. The count is cumulative over everything recorded so far, not only events that arrive after the call. A count of 0 returns at once. A test should check that waiting for two events is still pending after one and succeeds after the second.